On the deposit slip, the amount in words is squeezed. Its second line starts under the words after "SON :" and ends at the right of the slip, so a large amount shrinks well below the 10‑point size of the other fields, or is cut. The slip should print the words of amounts up to 999.999.999,99 at 10 points. The second line should run across the whole slip, in its own space, without touching the payment‑method box below or the name above. This also has to hold for text with accented capitals and descenders.

Today CajasBoleta gives box 2 the range from 1.8 to 6.3. That box holds the name, the payment date, the deposited amount and the amount in words. ImprimirBoleta starts the words at 9.96, 5.19 and hands PonerEnDosLineas a second line that also starts at 9.96, at 5.55, with a width of 20.3 − 9.96. Both lines are only about 10.3 cm wide. The long words of a big amount do not fit in two such lines at 10 points, so the helper shrinks the text. The effective/cheque/bank/branch box sits at 0.7–6.6 horizontally and 5.8–7.9 vertically. That leaves no room to the left of box 2 for a wider line.

The fix is to give the amount in words its own box across the slip. Box 2 will end at 5.05. A new box will run from 0.7 to 20.4 and from 5.05 to 6.05. The first line still follows "SON :" at 9.96. The second line will start at 0.9, at 5.59, with a width of 20.3 − 0.9. That is nearly twice the width, and it is enough for the words of 999.999.999,99 at 10 points. I could instead have kept the words inside box 2 and made that box taller. But the narrow width is the real limit, and extra height would not help a two-line layout.

Making room means the payment-method box has to move down. It will span 6.2 to 8.3, so there is a small gap under the new box. The EFECTIVO, CHEQUE N°, C/BANCO and SUCURSAL labels will each move down by 0.4 so they stay inside it. The barcode box, the signature row and the outer frame stay where they are. I still need to check that the new bottom of 8.3 does not collide with the signature box, which starts at 8.5. It should not. The comment about box 2 also has to say that the words now have their own box.

The helper's policy matters as well. PonerEnDosLineas should keep 10 points on one line while one line holds the text. Otherwise it should break between words onto two lines at the same size. It should shrink both lines together only when two lines cannot hold the text, and cut with "..." only below the minimum size. Its test should cover the four cases: short, two lines, shrunk and cut. For each case it should check the line count, the one shared size, that each line fits the width, where the second line starts, and that the text is unchanged unless it was cut.

The layout tests should fill the rows with accented capitals and descenders. That way the new box edges at 5.05 and 6.05 are checked against real glyph extents, not just "W". The limit slip with the widest amount in words should then report no cut text and no overlaps with the moved labels.